The fake MIB agent in the monitor tests does not answer GetBulk requests the way a real SNMP agent does. It ignores non-repeaters and walks each binding on its own to the end before moving to the next, so a request for several table columns comes back grouped by column instead of row by row. The poller is about to read interface counters through multi-column GetBulk table walks, and tests need to show that this path reads the same values as plain Gets. For that, the fake agent's bulk replies must follow the real ordering and ending rules.

Today `TFakeMibAgent::Answer` treats every request the same way. It takes a repetition count, which is `ErrorIndex` for GetBulk and 1 otherwise, and for each binding in turn it steps forward that many times through `FRows`. It uses `find` for Get and `upper_bound` for the rest. When a binding runs off the end it emits endOfMibView or noSuchInstance, or under v1 a noSuchName error, and breaks out of that binding's walk. The result for a bulk request lists all rows of binding 0, then all rows of binding 1, and so on. `ErrorStatus`, which carries non-repeaters in a GetBulk PDU, is never read. A real agent answers the non-repeaters once and then emits the repeaters interleaved, one row of all repeating columns per repetition. A poller that expects that layout would misparse this fake.

I want one helper that advances a single binding from its own current position. It appends either the next row or the end marker and reports whether it moved. The non-repeaters are stepped once each. For Get and GetNext every binding counts as a non-repeater, so those requests behave as before. That includes the v1 noSuchName reply carrying the failing index, since a v1 request never arrives as GetBulk. The repeaters then run for up to max-repetitions rounds. Each round steps every repeating binding, and the loop stops after the first round in which none advanced. So a column that ends early keeps contributing endOfMibView entries while the others continue, as a real agent's reply would. The last round still carries its end markers. Keeping a separate last-OID per binding is what makes the interleaving possible. The old nested loop carried a single `last` per binding and could not interleave.

Edge cases: non-repeaters is clamped to zero from below and to the binding count from above. If there are no repeaters, or max-repetitions is zero or negative, the repetition loop does nothing and only the non-repeaters are answered. The `<algorithm>` header is needed for `std::min` and `std::max`.

The poll-thread tests should pin this down. The existing twenty-target test now forces the Gets pattern and checks its values through a shared helper. A new test reads the same counter table through a single GetBulk walk and must produce identical results. The walk code in the exchange files probably relies on row-by-row order and endOfMibView to detect the end of a table, so I should check that it agrees with what this fake now returns.